With LogStreams=ON, a log receiver that starts after nodes have registered never learns about them, because it never sees their ADD records. The server should periodically re-announce the nodes in its table, a slice after each heartbeat, so a late receiver can rebuild the table.

Today the server struct holds the stream_log that writes RUN, HBT, OFF and END records when LogStreams=ON. A node appears in the log only once, as an ADD record when it registers. A receiver that starts later has no way to reconstruct who is in the table. I want a NOD record, laid out as ADD, that goes out for a slice of the table after each heartbeat. Sending a slice rather than the whole table keeps each heartbeat's burst small. I'm giving this its own member, a table_echo called `echo`, next to `streams`, so that the slice position lives in the server.

The name `echo` is already taken by the EchoCall `echo_test`. Keeping both names would make it unclear which is which, so I'm renaming the EchoCall member to `echo_call`. That means updating its uses in start_rules, housekeeping and wait_limit_ms. `rules.echo` keeps its name. The NOD tag and its record comment belong with the other record definitions.

Tests should check three things. NOD records go out only when LogStreams=ON. Over enough heartbeats, every table entry appears, including when nodes are added or removed between slices. An empty table sends nothing.